The item data code builds and reads its records through its own record tree type, separate from the engine's record implementation. That means two implementations of the same packed format that can drift apart. I want the legacy upgrade and the item data editor to build and read records through the engine's record support, so the bytes they produce come from the same code the engine uses. The legacy upgrade results must stay byte-for-byte the same. If an upgrade cannot be built, the stored data should be left as it was instead of being overwritten.

Today the upgrade tests depend on the local record type being a plain value tree. They reach into it with root.members[1].members.at(0), bind the result as a const reference, and check a member's kind through button.members[3].kind. The Upgrade helper in the legacy upgrade code follows the same pattern. It builds each item as a standalone record, moves it into a separate items record, and attaches that to the root with SetRecord only when the items list is not empty. All of this assumes the record owns a public vector of members, and an engine-backed record will not offer that.

I am moving to an engine-backed record whose nested members are reached through handles. The tests will use Nested(i) to walk down the tree and Kind(i) to read a member's kind. They will hold the results as RecordRef values instead of references into a vector. A handle is cheap and points into the root's storage. Binding it by value is correct, though a const reference to the temporary would also be valid, since binding it extends the temporary's lifetime. The assertions themselves stay the same: member counts, ints, binaries, texts, and the kind check on member 3. Whatever they catch in the packed result, they still catch.

In Upgrade I could keep the old shape by building items apart and copying them in. The engine record suggests a better way: build in place. I take root.Member(1) lazily, only when the first item is actually read. Member 1 then stays empty when there are no items, which is what the NoItems helper expects: kind 2800 followed by seven empty members. Each item is appended to that member and filled in directly. Append reports failure with a negative index, and an empty handle also counts as failure. In either case Upgrade returns empty bytes instead of a half-built record. UpgradeLegacyData then keeps the original data whenever the upgrade comes back empty, and an unknown edit type now returns early without touching anything. Before this, a failed upgrade could not happen, so there was nothing to guard against.

The edge cases stay as they are. A header that claims a million items while holding only one and a truncated second still stops at the end of the bytes. It yields two items, and the cut one has an empty title and a zero first int. Short or empty headers still produce the no-items record. The loop bound of header.n together with !header.cursor.AtEnd() is unchanged.

Other code has to move in step. The editor header switches its record type, and TypeNameOfItem and DefaultItemText take handles. InsertEntry gains overloads that take packed bytes or a handle. In the editor tests, truncating a row's cells changes from members.resize(1) to Remove(1, 2). The Ints helper now needs an explicit int32_t cast for Append, because the engine record counts in int32_t. Any remaining callers of the old type probably need the same treatment and are worth a search.

The tests should pin down three things. First, each upgrade layout produces the same members, values and member kinds as before. Second, an input with no items packs to exactly the NoItems bytes, which proves that member 1 is not created unless needed. Third, the truncation cases stay bounded by the available bytes. A later test for UpgradeLegacyData leaving its input untouched when an upgrade fails would also be useful.